Importing PBN files into the library is too rigid. One faulty board aborts the whole import. There is no way to handle deals whose North-South hold the values instead of East-West. [Event] and [Board] are lost. The default layout count also disagrees with what the library itself uses. I want import to be able to drop faulty boards, to rotate or drop North-South-heavy deals, and to keep event and board tags. The default layouts should match the library's.

CommandOptions carries everything the subcommands read. Today it has no place for import behaviour beyond the inputs list. Import itself is moving into a separate reader in library_builder/import_deals.h, so the options struct needs two new fields. One is east_west, typed as that header's EastWestSeats and defaulting to kKeep, so existing imports behave as before. The other is skip_bad, defaulting to false. Including that header here is simpler than mirroring the enum as a string and translating it later. RunImport can copy both fields straight into ImportOptions.

The layouts default goes from 24 to 20 to agree with the library's own figure, which the comment points to in analysis.h. The help text's "default 24" must change to match. That header should still get a look to confirm it really says 20. Tests should pin down these defaults: no flags gives keep, no skipping and 20 layouts. They should also check that the --east-west and --skip-bad parsing, done elsewhere, fills these fields.